A skin file whose border lengths run past the border images, including extreme negative or maximum values, can make frame painting read outside those images. This happens at start-up. Such a skin should still apply and the window should still paint its frame, not fail or misbehave.

The frame painting for a skinned window uses the border lengths from the skin file, such as LeftTopHeight, LeftBotHeight, RightTopHeight and TopTopHeight, to decide how much of each border image to draw. Nothing appears to check those values against the actual image sizes. So a length like -2147483648 or 2147483647 probably sends the painter outside its source image, and applying the skin at start-up can go wrong. The spot where the skin file is parsed, or where the frame geometry is built from it, still needs a look.

I would rather clamp each length to the dimensions of its image when the skin loads than reject the whole file. Clamping keeps a slightly wrong skin usable and guards every later paint. Both extremes need handling, and a negative value should probably become zero. The test starts the skin with those four values, shows and activates the form, and waits for a TWinSkinForm. It then checks that the left edge at mid-height shows kActiveBorder, which proves the skin applied and the frame painted.